The per-application traffic metrics misbehave in two ways. Applications whose names differ only in bytes that are not valid UTF-8 are ranked separately but print under the same label, so the output can carry duplicate series. And when an application enters the top list, its traffic since the previous scrape is credited to the "rest" series instead of to its own; a brand-new application's first bytes land there too. The wanted outcome: one series per printed label, and a new top entry showing the bytes it actually adds, while the rest figure neither jumps nor drops.

Today TAppMetrics::Lines ranks the raw sinceStart entries by total bytes and keeps up to kAppMetricsTop of them. The label is only made valid in Samples, through ValidUtf8. Two names that sanitise to the same text are therefore two separate entries in ranking, in Base and in series, yet print under one label, which gives duplicate Prometheus series. For a newcomer to the top, the baseline stored in Base is its current cumulative bytes. Its series starts at zero, and rest absorbs that whole baseline. The part the app gained since the last scrape goes into rest rather than into its own series. A never-seen app goes the same way: all its first-interval bytes become rest growth.

My first step is to sanitise names before doing anything else. I fold sinceStart into a map keyed by ValidUtf8(a.App) and sum the bytes, then rank, keep baselines and split off the rest using those merged keys. Samples then takes the already-clean name and stops calling ValidUtf8 on it. I could instead dedupe at print time, but then ranking and baselines would still track entries that cannot be told apart in the output. Merging first keeps every later step consistent. Because the map iterates in name order, a stable sort on the total alone keeps the name tie-break that the old comparator wrote out by hand.

For the newcomer baseline I want rest's previously reported figure to stay put, and the app's series to get only what it added after that. So each time I build rest, I record what every non-top app contributed (InRest). When an app is promoted, its baseline is that recorded contribution: rest keeps exactly what it already counted, and the series shows the difference. An app with no record gets a zero baseline, so its full bytes appear in its own series. An app already in Base keeps its stored baseline, as it does now. InRest is cleared and refilled on every call that gets past the early return so it never holds stale entries.

On edge cases: names equal to kAppMetricsRest are still kept out of the ranking and fall into rest. Apps with zero bytes are not ranked. The early return now checks the summed bytes of all merged apps, whether Base is empty, and LastRest.Total(). This replaces the old Last.empty() test, so the class members need to change to match: an InRest map and a LastRest figure. The header, and any code that still reads Last, need a look. I should also make sure the rest series still never goes backwards when an app drops out of the top.

Tests should cover several cases. Two names that differ only in invalid bytes must produce one series carrying their combined bytes. An app that shows up already large in its first scrape must get all its bytes in its own series, and rest must not grow. An app that climbs from rest into the top must leave the rest figure unchanged, with only its growth since the last scrape in its own series. Ties must still be ordered by name.